Several test files each carry their own small private helper for writing a file to disk, some of which also make it executable. The copies disagree. One prepends a shebang, one creates parent folders, and one ORs the execute bit into the existing permissions instead of setting owner-only read/write/execute. They also check success differently, so the same intent behaves slightly differently from test to test. I want these tests to share a single file-writing helper that can optionally make the file executable by its owner, so behaviour is uniform and there is one place to fix.

In this test file, `writeScript` opens the path, writes a hard-coded "#!/bin/sh\n" followed by the body, flushes, and sets owner read/write/execute. It counts any positive write as success. It does not create parent folders, so the "My Tool" test has to mkpath first. Another file has its own `writeFile` that does make folders and sets owner rwx unconditionally, even on data files like dpkg status. A third has a `writeFile` whose execute flag defaults to true and only adds ExeOwner to the existing permissions. The shared tree header already has `writeTreeFile`, which makes folders and requires the whole buffer to be written, but it cannot mark a file executable.

The cleanest route is to give `writeTreeFile` an optional `executable` parameter defaulting to false, set exactly ReadOwner | WriteOwner | ExeOwner when it is true, and delete the local copies. A default of false keeps every existing caller of `writeTreeFile` unchanged. I could add a separate script helper that injects the shebang, but that is where the copies drifted apart in the first place. Having callers spell out "#!/bin/sh\n" in the content keeps the helper generic and the script text visible where it is used.

Edge cases are small. The dpkg status and .desktop files no longer gain an execute bit, which nothing probably relies on, but I should make sure. `writeScript` used to count any positive write as success and also flushed. The shared helper instead requires the written size to equal the data size and does not flush explicitly, relying on QFile closing when it goes out of scope before the script runs. In the launcher test, the non-executable notes.txt stays plain, and tool.sh and the fake xdg-mime now get exact owner permissions rather than an OR. Each affected file needs to include "platformtree.h".

No new test is needed. The existing ones must still pass: the orphan-helper uninstall script runs via /bin/sh, the crash script under a path with a blank is run, the fake dpkg touches its marker, and xdg-mime resolves from PATH. All but the orphan-helper script, which /bin/sh reads as an argument, show that the executable flag takes effect.